The Firefox page is wired to Firefox alone: its dialog, scope, program name, executable, option names and bookmarks control are all fixed. Firefox-based browsers need pages of their own that work the same way, just as the Chromium browsers already have. Today the page also wipes the whole bookmarks and purge option words when it saves. Once other browsers share those words, applying one page would silently switch off the others' bookmarks and purge settings. Each browser's page should change only its own settings.

Right now CWindowBrowserFirefox builds its CBrowserPage from literals: IDD_PAGE_FIREFOX, "firefox", and a single {"Firefox", "firefox.exe"} entry. FollowAppliedHistory reads "firefox.history", enables IDC_FIREFOX_BOOKMARKS and clears "firefox.bookmarks" when history is off. WritePage sets options_.browser.bookmarks and options_.browser.purge to 0 before the base class writes the page's bit back. That works only while Firefox is the single owner of those two words.

I want the page built from a row in a Firefox-family table, the same way the Chromium pages are. The constructor takes the row and keeps a reference to it. That should be fine because the rows probably sit in a static table that outlives every page. Option names and control ids then come from the row's option and control lookups instead of file-local constants. The hard part is WritePage. Zeroing both words would erase a sibling page's applied bookmarks and purge bits. Instead I AND each word with the family's bits minus this row's bit. Every other family page keeps its applied value, this page's bit is cleared, and CBrowserPage::WritePage sets it again from what was just read. Any stray bit outside the family is dropped, as zeroing did before.

Other code has to follow. The dialog-to-page lookup needs to walk the Firefox rows. Firefox's fixed template entry goes away. The option table gains entries per row. Every place that constructs this page must pass a row. Tests should show that applying one family page leaves a sibling's bookmarks and purge bits alone. They should also check that each non-Firefox row offers to close its own executable, and that the task table orders the family's extra rows after the Chromium ones.